The headless robot peer can only play uniformly random legal moves. That makes it useless for tests that need a particular game on the link, such as reaching mate in a known line and checking how both record panels show it. Users should be able to give each peer a list of its own moves in long algebraic notation, e.g. `--moves "e2e4 f1c4"`, with promotions written like e7e8q. The peer plays these in order in every game and plays random moves once the list is used up. A move that is not legal at its turn should end the peer with a clear reason.

Today `TPeer::MyTurn` may offer a draw and then picks uniformly over the squares moved between, with the promotion piece picked afterwards. Nothing lets a test steer the game, so the peer tests can only check that games reach their end. The plan is a `scriptedMoves` list in the options, filled from a whitespace-separated argument and checked word by word at parse time. `MyTurn` first looks for the next scripted move among the legal moves it already has, comparing each with `LongAlgebraic(game, move)`. Looking the text up in the legal list reuses the legality work the copy already does, and avoids parsing squares into a move myself. The index resets whenever `GamesStarted()` changes, so every game replays the script. If the wanted move is not in the list, the peer finishes with code 1 and names the move's position and text. A refused `PlayMove` is an internal error.

Edge cases: the text is exactly four or five characters, and a fifth character must be one of q, r, b, n. So "e7e8k", "e7e9" and SAN like "Nf3" are refused, and so is `--moves` with no value. Extra spaces and tabs are ignored. After the last scripted move the random code runs as before. The usage text and the header comment also need updating to match.

For the end-to-end tests I use the scholar's mate. White scripts four moves and black scripts three, and both peers must end with the same final record, with the mate marked "++" on the mating move and "1-0" at the end. A second test gives black an illegal second move and expects exit code 1 with the exact reason in stderr. The parser tests pin down word order, whitespace handling, the empty default and each refused form.